The code in this area has drifted from a consistent layout. Several function signatures and `if` conditions sit on single lines far wider than the rest of the code. Constructor initializer lines are indented with spaces where everything else uses tabs. This makes the referencer finder, the garbage collector's reachability collector, the `FReferenceCollector` interface and the object lookup functions awkward to read and review side by side. I want these files brought to one uniform style: long lines wrapped and indentation consistent. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now `FReferencerCollector` opens its initializer list with spaces while the body uses tabs. The `HandleObjectReference` override is declared on one very long line, and both `GetAllReferencers` overloads put their full parameter lists on the signature line. The scan loop in the `TSet` overload also packs two long conditions onto single lines. The first checks for a null object or any of `Garbage`, `Unreachable` or `PendingConstruction`. The second checks `Referencees.Contains`, the optional `ObjectsToIgnore` lookup and the `bSkipInner`/`IsInsideAny` test. The same pattern shows up in the reachability collector, the `AddReferencedObject(s)` templates, `StaticFindObjectFast`, `StaticLoadObject` and a few `UE_LOG` calls.

The cause is probably the formatter settings rather than anyone's hand edits. The space-indented continuations and the old lambda layout inside `std::stable_sort` look like machine output, not deliberate choices. So I would rather fix the settings and reformat every affected file in one pass than hand-wrap this file alone. Hand-wrapping would drift again the next time someone runs the formatter. It would also leave the sibling files looking different from this one, which defeats the point of doing it.

The one real risk is changing meaning while moving tokens around. In the long conditions I need to break after `||` and inside the bitwise `|` group without disturbing the parentheses. The flag mask has to stay a single argument to `HasAnyFlags`, and `bSkipInner && IsInsideAny(...)` has to stay parenthesised as one operand of the `||` chain. The same applies to `bRoot` in the garbage collector and to the lookup filter in `StaticFindObjectFast`. Wrapped `UE_LOG` argument lists must keep the same order against their format strings. Signatures must keep identical parameter types and defaults, so the overrides still match the pure virtual in `FReferenceCollector`.

Since nothing should change in behaviour, the check is mostly that everything still compiles and the existing garbage collection and referencer tests still pass unchanged. Beyond that, a formatting check is worth having: running the formatter over these files afterwards should produce no further edits. That pins the style in place so the inconsistency doesn't creep back.